When a label is dropped over another label, moved to a free place, and the Rho-A scale is then widened by many decades so that its block is squeezed, the label is drawn at its size on the page and not at the block's size. It no longer matches its block. Labels should follow the block's scale in this case too. The case should also be kept as a regression sequence so it cannot come back unnoticed.

The test SequencesThatFoundFaultsInTheLabels replays a list of hand-made and generated sequences. Each one has a seed, a suite index, a screen size and a list of actions such as kMove, kDrop, kSize and kDecades. The list is stepped through with kKeptStride. The fault is probably in the label drawing code. Once a label has been put over another and then moved away, it seems to keep a size taken from the page instead of from its block, so a later change that squeezes the block does not reach it. That drawing code still needs a look so the fix goes there and not into the test.

To pin the fault down I add a hand-made sequence: seed 1, suite 0 (the start suite), 1280x1024. It moves label "4" onto "5", drops it at a free place, then applies 15 Rho-A decades. Fifteen decades is enough to squeeze the block visibly. I also extend the comment block that lists what each sequence found, ending the previous entry with a semicolon. One edge case: the stride may skip this entry, so I should check that kKeptStride still reaches it.